Exporting lines to CSV or GPX is slow on long tracks. For every point it looks up that point's first attachment separately, so each lookup walks the attachments again. The export should find each point's attachment with one pass per line and give exactly the same output as now.

Today the CSV writer and the GPX exporter call tgvWayPoint_C::GetFirstVP on every point of the chain that LinePoints returns. That call probably searches the attachment records from scratch on each point, so one line costs about points times attachments. The fix is to walk the line's VP chain once, starting at GetFirstVP and following GetNext. I map each nonzero WPID to the first VP seen for it, with emplace so an earlier entry is kept. Then each point is answered from the map. The walk is bounded by the database's VP count plus one, the same kind of guard LinePoints uses with the database's point count, so a cyclic chain in a damaged file still ends.

One edge case needs care. A point whose GetParentID is not the line, or a line whose id is zero, falls back to GetFirstVP so that damaged chains keep their current answer. A null line gives an empty map. A test should check that the CSV attachment flag and the GPX names match the old per-point results, including for a looped VP chain. Using GetRecordVisits, it could also assert that record visits grow linearly with line length.